The name tests for the wizard's save page need to check which files actually end up in the ICC folder. Examples are a 300-character name saved under its longest name that fits, and a full disk that leaves neither a profile nor a temporary file behind. The folder-listing helper lives only in the build tests, so the name tests cannot use it.

At the moment a file-local free function `Names` in the profile build tests lists a folder's file names and sorts them. Its `directory_iterator` takes an `error_code`, so a missing folder gives an empty list. The name tests now want that same check. One asserts that a 300-character name leaves exactly one file, 251 'L's plus ".icc", in `IccFolder()`. Another asserts that after the full-disk case and a retry, only "Full.icc" is there. Copying the function into a second test file would repeat it. Instead I move it into the shared fixture header as a static member next to `ReadFile` and `WriteFile`, and delete the free copy from the build tests. Both fixtures should probably get it through `WizardProfileTest`, but that still needs a look.

The header needs `<algorithm>`, `<string>` and `<vector>` so it does not depend on what it happens to include indirectly. The sort keeps comparisons deterministic whatever order the directory returns.